The main-window tests and the batch-run tests each carry their own private copy of the same stereo test-song generator. If one copy is changed, the two suites quietly end up testing with different audio. I want a single generator that both suites share, with the same signal and the same default pitch they rely on today. While tidying these tests, the one-line `if` statements that wrap a googletest expectation should get braces. That keeps the compiler quiet and the intent plain. No test should change what it checks.

Right now this test file defines `MakeSong(path, frames, freq = 440.0)`. It builds a 44100 Hz, 16‑bit, two‑channel wave with `WriteWave`. Both channels share a centre sine at `freq` with amplitude 0.3. The left channel adds a 97 Hz tone and the right adds a 1234 Hz tone, each at 0.2, so the peak stays at 0.5 and nothing clips. The batch-run test file has a `MakeSong(path, frames, freq)` with an identical body. Its signature has no default, which suggests it is declared somewhere else with one. Two definitions of the same thing drift apart easily. The byte-for-byte comparison with the command-line tool, and the stop and close tests that use a 60‑second song, depend on that exact signal.

My plan is to drop both local definitions and call one shared `MakeRunSong` from every site. It keeps the three-argument shape and a default frequency of 440.0. Several calls here pass only a path and a frame count, such as `MakeRunSong(song, 4410)`, `MakeRunSong(dir / "source.wav", 44100)` and the `long.wav`/`next.wav` pairs, so the default is required. The body has to stay sample-for-sample the same. If it differs, `RunOverTwoFilesMatchesTheCommandLineToolByteForByte` still passes, but the audio it tests is no longer the same. I'm choosing a new name over keeping `MakeSong` in a shared header. That avoids a clash with any leftover local definition during the move, and "run song" says what the audio is for. I still need to check that the shared helper really sits in a place both test targets link against. It also has to bring in `<numbers>`, `<cmath>` and `WriteWave` itself.

The other way is to keep a copy in each file and mark it `static`. That fixes nothing about drift, so I'm not taking it. Moving the generator into the library proper would also be wrong, because it is test-only code.

The non-UTF‑8 case needs care. `caf\xe9.wav` goes through the helper in both suites, so the shared function must take an `fs::path` and write through it without turning it into a string. The old helpers did that by passing `path` straight to `WriteWave`. The loop that makes `handed.wav`, `dropped.wav` and `added.mp3` from `const char*` names gets an `fs::path` from `dir / name`, and that still works.

The brace change is separate but small. `if (!a->isSeparator()) EXPECT_TRUE(...) << ...;` puts a googletest macro in an unbraced `if`. Those macros expand to their own if/else structure, and compilers can warn about an ambiguous `else`. Wrapping the body in braces removes the warning and leaves the check unchanged. The system-text test has the same pattern, `if (!cli.empty()) EXPECT_EQ(...)`, and I'll brace it the same way.

Next to this, the existing-results check in `TMainForm::ProcessButtonClick` gets its inline `exists` loop replaced by a call that returns the outputs that already exist. Each job's found outputs are added to `existing`, and the job goes into `skip` when the list isn't empty. That mirrors today's `any` flag. `ExistingResultsAreReplacedSkippedOrTheRunIsCancelled` covers this path and has to keep passing as it is. For the test-helper move, no new test is needed. The proof is that every current test compiles and passes unchanged, above all the byte-for-byte comparison, though it would not catch a change in the generated signal.